The particle renderer writes six vertices for every particle quad, because the corners have to be expanded into a triangle list (0 1 2, 2 3 0). This fills the vertex batch faster than needed, so big systems need more draw calls. It also leaves a backend with index buffers no way to send only four vertices per quad. Particles should reach the graphics layer as plain four-corner quads and draw exactly as they do today.

Today Particle_DrawSystem asks Graphics_AllocVerts for a kPrimTriangleList block of quads * 6 vertices. It caps quads at kBatchVertices / 6 and expands each particle's four corners through a fixed kOrder table into six VertexPCT. The giveBack lambda returns the unused tail as blockQuads * 6. The graphics layer now offers Graphics_AllocQuads, which takes a quad count in 1..kBatchVertices / 4 and stores four vertices per quad. Those quads batch only with other quads. At flush they go to the backend's DrawQuads, and the default DrawQuads rebuilds the same 0 1 2 / 2 3 0 triangle list. So I switch the allocation to that call and write the corners straight from xs, ys, us and vs in index order.

Two places must move together, or the batch is corrupted: the block pointer advances by 4, and giveBack returns blockQuads * 4; the cap becomes kBatchVertices / 4 as well. The header says the unused tail goes back through Graphics_ReturnVerts at four vertices a quad. The corner arrays are already in winding order, with us = {u0, u1, u1, u0} and vs = {v0, v0, v1, v1}, so the emitted triangles match the old ones exactly. A null return still skips the particle and allocation is tried again on the next one, as before. The graphics tests already cover quad batching and returned quads. A particle-level check should probably confirm that a draw of more than one batch yields the same triangles as before, with no stale tail vertices.